Archive clean-up misreads some file names. A name whose date sits after the last dot, such as app.log.2024-03-05, is treated as fixed, so old files of that naming are never cleaned up. A date's digits match any number of digits, so app-202403.log can be taken as one of app-20240305.log's files. A date reached through a layout variable is not recognised, while a wrapper whose fallback is another renderer's text is. And when the file being rolled is held open by another writer, it is left in place. Clean-up should take exactly the target's own files, including the one it rolls.

Today GetCleanupWildcard returns a wildcard, a varies flag, one NameByte per byte of the base name, and DateLetters for the places where date renderers wrote letters. Anything after the last dot counts as the layout's own text. So "app.log.${shortdate}" renders to app.log.2024-03-05, nothing in it is seen to vary, and clean-up looks only for names of the form app.log*.2024-03-05. The matcher built from these, ArchiveNamePattern::Of, lets a run of Date digits stand for any run of digits. That is loose enough to take app-202403.log as belonging to app-20240305.log's naming, even though the renderer always writes eight digits there.

Which references count as time or run is decided in the implementation by WritesTimeOrRun and OptionsOf. They parse the reference text, create the renderer through the factory, answer nullopt for any wrapper, and special-case processinfo's property option. Adding ${var} support or telling wrappers apart there would mean more guesswork from outside the renderers. I'd rather each renderer say how its own text varies (LayoutRenderer::Variance), so a wrapper or a variable can answer for what it holds. A wrapper like ${shortdate:whenEmpty=${logger}} can then count as not varying, since its text may come from the logger name. Probably that lets me drop the two helpers and the factory, date-renderer, process-renderer, wrapper and Enum includes.

So the struct changes. Kinds now cover every byte of the file name, not only the base name, and the varying part may sit before or after the last dot. Dates becomes a vector of DateText instead of DateLetters: what each renderer of time or of the run can write where it wrote. That carries the letter alternatives (day and month names, so "app-Tuesday.log" is not "app-errors.log") and how many digits it writes, so "app-20240305.log" matches eight digits only. ArchiveNamePattern::Of has to take the new type and read kinds against the whole file name, applying the same rules to the extension. Where the digit count is not known, any number still goes.

Separately, DeleteOldArchiveFile leaves a file it cannot lock at once, logs an Info line and returns false. That is right for someone else's archive. But when the file chosen is the very one the target is rolling, another writer's handle is no reason to keep it: those writers open the name again at their next write. I'll add a `rolled` flag to DeleteOldArchiveFile. DeleteOldFilesBeforeArchive will take an optional rolledFileName, meaning the file being rolled, so it is never set on a first open. When that file is among the ones chosen, it is deleted as rolled. Both parameters default, so the other callers keep today's behaviour. The archive handlers that roll still need a look to pass the name.

Edge cases: a name with no dot, where base name and file name are the same; a dot inside the date text itself; a name whose kinds are not known, where nothing varies and the wildcard keeps the full name with its star before the extension. Another case is the wildcard when the varying part is after the last dot. The expectation is app.log.2024-01-31 giving "app.log*.*", so the star before the dot stays and the extension becomes a star.

Tests should pin these down. GetDeleteOldFileNameWildcard should give "app.log*.*" for that name with kinds covering the date. A layout with ${shortdate} after the last dot should vary, and so should the same date reached through a variable. The whenEmpty wrapper with ${logger} should keep "app-2024-03-05*.log" and not vary. The pattern should reject app-202403.log for an eight-digit date, and a locked rolled file should be deleted while a locked non-rolled file is still left with the Info line.